The window list currently shows an app's icon only when the window carries its own raw pixel icon. Windows without one get a blank space instead of a picture, and desktops that name an icon from the theme are ignored. Every row should show a picture. It should prefer the app's themed icon, fall back to the window's own pixels, and otherwise use a generic application icon.

Today `Symbols::fromImage` copies the window's ARGB pixels into a QImage and scales that to `size`. It returns a null pixmap when there are no pixels, and WindowRow then hides the icon label. On X11 the identity can probably carry an icon name as well, a theme name or an absolute path, but nothing uses it. I'm replacing the function with one that returns a QIcon and never returns null. It tries the name through `QIcon::fromTheme`, or as a file for an absolute path, then the pixels, then "application-x-executable", then a style fallback. Returning a QIcon lets the row ask for a pixmap at its own size and device pixel ratio. That is sharper than pre-scaling.

There are edge cases to handle. A path may point to a file that has since vanished. A file Qt can't decode still gives a non-null QIcon, so I'll only count an icon that renders a pixmap. Rows refresh often, so name lookups should be cached, and the cache cleared when the theme changes. The row must also redraw when the name changes, not just the pixels, and stop hiding the label. The test should build a temporary theme and check the centre colour for each case: themed, file, unknown name, missing file, unreadable file, pixels only, and nothing, where the row still shows some picture.